The spell-check dialog keeps its own private helper that shows the hourglass while a scan runs. Other long-running operations probably need the same busy cursor, and separate copies drift apart. The dialog should show the busy cursor through one shared platform-level mechanism, with the same behaviour as today: the cursor appears when a scan starts and is always restored.

Tmisspelled::Continue opens a scope that builds the document text and scans it. At the top of that scope it creates a WaitCursor. That is a small RAII struct defined in this file's anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The struct is the only reason the file includes QApplication. The guard itself works: the destructor runs even if the scan throws. The trouble is that it is local, so any other place that wants an hourglass would have to write it again.

I'll use a single BusyCursor from platform/BusyCursor.h in place of the local struct. It needs the same semantics: set the override on construction, restore it on destruction, and no copies. Then I drop the local definition and the QApplication include, since nothing else here seems to use it. That is worth a quick check. The hourglass variable keeps its scope, so the cursor still covers exactly the scan. Because the behaviour doesn't change, the existing spell-check tests should pass as they are.